Building an alarm's event content currently copies every member out of the parsed JSON document and then runs it through sanitising and re-rendering, even when the text is already valid UTF-8 and fits. This costs time on the hot alarm path. The common case should be cheap, and the records the host receives must stay byte-identical.

Right now getDescribeFromJson gathers each member into a MemberList as a copied Json::Value and hands the list to fitContent. Through writeMemberList, that makes a sanitised copy of every member and renders it with writeJson into a fresh string for every name and value. In practice most payloads are plain ASCII that already fits under kEventContentLimit, so the copying buys nothing. I want a declaration beside writeMemberList that takes members by reference, as name and value-pointer pairs kept in writing order. It writes them as they are when every name and string is valid UTF-8 and the result fits within the limit. Otherwise it returns false, the output is unspecified, and the caller copies and falls back to the full path.

Sending the cheap case through writeMemberList itself is not enough, because that function takes its members as copied values. The check for "clean" has to agree exactly with what sanitizeJson would leave unchanged, object keys included, so that both paths produce the same bytes. A digest test over the simulator's mixed cycle of alarms should pin every record byte for byte.